Reading a template and retyping in the prefix field are slow on large files. Each keystroke decodes the whole file, converts line breaks, fills the user placeholder, then reshapes every line. The window should stay responsive while the shown and pasted text stay exactly as before.

Today templateText decodes from code page 1252, converts line breaks to CR and runs fillUser, each step making its own full copy of the text. The caller then passes the result through shapeText to put the level indentation and prefix in front of every line, and runs fillUser again on the shaped text. For a file of a megabyte or more, that is several full passes and allocations per keystroke. I want one function that decodes, normalises breaks, fills "<User>" and writes the head in front of each line, all into one buffer. A second function should redo the fill after shaping only when the head could bring in a placeholder. WColler keeps its shaping rule but produces the head separately. The placeholders become constexpr QLatin1String so that the byte-level code can use their size.

Matching "<User>" on raw bytes is exact only because no other code page 1252 byte folds to those letters. CR LF may count twice in the break count, and "U19xxx" is as long as the placeholder, so the buffer sized from the break count never overflows. Tests should check that the one-pass result equals the old chain: CR, LF and mixed CR LF breaks, a placeholder in mixed case, a "<" at the end of the file, an empty head, and a head that itself contains "<User>".